Two door behaviours are wrong or missing. The heavy-door sound should play only when the hero walks into the lift room (room 9) or out of it. Ordinary doors between other rooms should stay silent, so the sound marks the lift and nothing else. The ending door also needs fixing. Its sign reads "3", leads to "200,0" and is entered by pressing up. It should start the game's last scene and then end the program cleanly with status 0. Today it is treated as an ordinary trip to another room, printing "Going to room: ".

The door code probably handles every sign the same way: read the target room from the sign's text, report "Going to room: ", switch stage and run the screen change. The sound logic probably doesn't look at whether the lift is the source or the destination, so doors either all sound or only some sound by accident. Room 200 is not a real room. Passing it to the normal room change either fails or goes somewhere odd, when it should hand over to the closing scene. I still need to check exactly where the door handler decides the target and where the sound is started.

For the sound, the rule depends on a pair: the room being left and the room being entered. It sounds when either one is 9. Putting this check at the point where both are known is cleaner than keying the sound off the target room's data. A check on the target alone would miss the walk out of the lift, from 9 back to 2. For the ending, I want to branch before the room-change path runs, not add a special room 200 to the map loader. The loader would then need a fake file, and "Going to room: " would still be printed.

The test for the sound chains four doors: 1→2 silent, 2→9 heard, 9→2 heard, 2→1 silent. It samples foleychannel->playing() on the first frame the new stage shows. Any earlier sound could still be playing at that moment, so each step stops the channel before it presses Z. Each step ends only once the screen change has settled. This keeps one door's sound from spilling into the next sample.

For the ending, the test presses up on the "3" sign. It then keeps tapping Z so that any prompt in the scene gets answered, and the run can reach its end. It pins three things. The press really happened. The program exits with status 0. The captured stdout never contains "Going to room: ", which shows the room-change report was never printed.